When a reseller has two companies with the same CNPJ, the open-boleto list joins boletos to companies by CNPJ. Each boleto therefore appears once for every company holding that CNPJ, so three boletos show as six rows. A newly registered company also shows boletos that belong to the older one. Each open boleto should appear exactly once, under the company it actually belongs to. A company's record should list only that company's boletos. A list made without a company, for a run or a search, should still show every boleto of the CNPJ, each one once.

Today GetBoletoAberto unions two selects. One reads from boletobb and the other from efiboleto, and each joins empresa on fk_cnpj = emp.cnpj, filtered by :cnpj and emp.ativo = 'S'. When two companies share the CNPJ, the join multiplies each boleto by the number of companies. The plain UNION cannot collapse the copies because razao and fantasia differ between them. The service also has no way to know which company the caller means, since it is given only ID_CNPJ.

I want each boleto to join exactly one owner. For an EFI charge, the owner is efi.fk_empresa, but only if that company still holds the CNPJ. For a bank boleto, the owner is the company on the BB_REGISTRO call recorded in chamada_externa whose referencia matches the document number, again only while that company holds the CNPJ. Older boletos have no recorded call. For those, and for any boleto whose recorded owner fails the check, I fall back to the lowest active code holding the CNPJ, and then to the lowest code overall.

Once each boleto has a single owner, UNION ALL is correct. It also stops the union from silently merging rows that are genuinely distinct. I will filter on b.fk_cnpj and efi.fk_cnpj instead of emp.cnpj.

To restrict the list to one company I will add an ID_EMPRESA field to the service. When it names a company that holds :cnpj, only that company's rows are kept. When it is 0, or names a company without that CNPJ, nothing is hidden, so a stale code cannot empty the list. To keep stale codes from surviving at all, setting ID_CNPJ resets ID_EMPRESA to 0, and callers set the CNPJ first and the company after. CompanyRecordPage::showCompany must then pass form.codigo. Separately, the record page should ask for confirmation before saving a second company with a CNPJ that is already used.

The test needs two companies on one CNPJ, with two bank boletos and two EFI charges between them. One bank boleto has a registration call pointing to the newer company, and one charge has fk_empresa set to it. It should check that:
- the first company gets 5000 and 1000 under its name;
- the second gets 5001 and 1001 under its name;
- a list with no company gives all four in number order, each under its owner;
- a company code from another CNPJ still yields four rows;
- setting ID_CNPJ after ID_EMPRESA resets the code to 0.